When a program loads hidden classes, for example lambdas or generated proxies, the agent does not instrument them. It also says nothing about this. The profile then quietly lacks their time and calls, and users cannot tell why. The agent should log this once per run, so that a missing frame has an explanation.

Today classLoadCallback is an empty JVMTI handler. Class loads reach it, but nothing happens there, while classPrepareCallback does real work inside runBarriered. The load event is the earliest point at which I see a hidden class. That makes it the natural place to record that a hidden class appeared. I keep the detection and the once-only logging in a small instrumentation unit, HiddenClassNotice.h, and call noteLoadedClass(klass) from the callback. I don't fold this into the prepare path, so preparation stays about instrumenting. The header comment on the declaration says the callback logs once and points to HiddenClassNotice.h.

The call goes through runBarriered with the same "ThreadCallbacks" tag and __LINE__ as its neighbours. It then probably follows their rules for JVM shutdown and concurrent entry. The body now needs the env and klass parameters named. The callback fires on many threads at once, so the "once" guard in noteLoadedClass has to be atomic. A test should load several hidden classes, from more than one thread, and check that exactly one notice is logged. A run with no hidden classes should log none.